A single flipped bit in a link of a DSF file can make one series' chain of records run into another's records: into the other series' head or data, onto a DSDir block, or onto the root. Each chain on its own still looks valid, so the store goes ahead. Opening then reads the wrong values, and saving or linking to an X series writes over another series. Both series involved should be refused on open, save, list and link, the message should name the series, and the file should stay unchanged. All other series, and saves of new series, should keep working.

Today every record the store reads is checked within its own chain. Links must stay inside the file, no record may appear twice in the same chain, string lengths must fit their fields, and a series' range must fit its chain. The existing DamagedFile test pins exactly this. It damages one series, .S, in a dozen ways and expects open, save, list and link to fail with the bare message "DSF file has been damaged", with the failure flag set, the bytes untouched and column 1 still holding its value. None of those checks can see a chain that wanders into records another chain already owns. If .A's head is pointed at .B's second data record, .A's chain is short but sound. .B's chain is untouched and sound too. Yet a save over either one writes into the other.

The idea that comes first is to widen the "no record met twice" set, but that set is per chain, so it cannot help. The damaged series is not always the one that looks wrong. In the case where .D.C's last data link points at .B's last record, .B itself is intact and still has to be refused, because its records now belong to two chains. So the check has to know, across the whole file, which chain claims each record. The header comment in the store is being rewritten to list "no record in two chains" among the checks, and the store side is for that file. This test file only pins the behaviour down.

I also want the message to say which series is damaged. That matters once damage can be blamed on a series that was never touched. The existing cases split into two kinds. Damage inside .S's head or data, or its directory entry pointing out of the file, is damage of the series. Those messages become "DSF file has been damaged: .S", and that holds even when the series is reached by listing or linking "&". Damage to the DSDir itself keeps the bare message: an over-long entry name, an unknown entry kind, or the root linking to itself. I add a per-case flag for this split.

The open, save, list and link loop now appears twice, so I pull it into a small helper that takes the way, the path and the source column, plus a constant for the number of ways. I also add a fixture helper that creates the store, fills column 0 and saves it under a path.

The new test builds a fixed layout: .A with head 2 and data 3 to 5, .B with head 6 and data 7 to 9, the DSDir .D at 10, and .D.C with head 11 and data 12. I assert the file is 13 records long so the layout can't drift unnoticed. Each case overwrites one link and lists the series that must be refused. A head or data link into the other series' records refuses both .A and .B. Pointing .B onto .D's block or the root refuses only .B. For each of the three paths and each way, the flag must match the expectation. A refused series must get the named message and leave the bytes as they were. A series that is not refused is really saved and linked over, so after its ways run I take the file's new bytes as the baseline.

The edge cases the test has to cover come last. Damage must not block the rest of the file. Refusing .B cannot stop .D.C from saving. After all of it, a fresh series .N saved from column 2 must save and reopen with its value at index 50, which shows that new records are still handed out correctly around the damage.